Conflicting requests, such as attaching a disk that is already attached or reducing a pool by a volume already being removed, come back from the API as 500 Internal Server Error. They should return 409 Conflict with the error's own message, so clients can tell a refused request from a server failure.

Today mapServiceError picks 404 for a NotFound error in the chain and 400 for a validation error. Everything else becomes a 500 with the message. The services now raise conflict refusals that carry ErrorKind::Conflict, such as "disk is already attached" and "physical volume is already being removed", and those land in the 500 branch. I am adding a Conflict check that writes 409 with err.message(). Because the 409 is written with err.message(), the outer error's text is what the client sees, not the cause's.

The table-driven test in this file has to pin that down. I am adding a case where Error::withCause wraps a "limit" cause of kind Conflict under the text "Превышен лимит". It should expect 409 with the outer text and no logged internal error. The reason-phrase lookup in the test also needs a "Conflict" entry for 409, or the expected body would say "Internal Server Error".